The Backup and integrity-test menu entries do nothing useful yet. Backup should copy the collection's data files into the backup folder. The integrity test should check the collection against the problem pictures. Both need to tell the user in Romanian what happened. The user must learn which copies failed, whether a data file could not be reopened, and which problems lost their pictures, so that no data quietly goes unsaved.

The shell's message header holds only the start-up strings (AlreadyOpen, FolderNotWritable) plus startupFailureMessage and saveFailureMessage, which build their text from a StoreResult. Backup closes the data files, copies users.stn, caps.stn and problems.stn into the backup folder, then reopens them, so it can fail in two separate ways. One is a list of copies that did not land. I give that a constant with a single %1 and let the caller join the names with ", ". The text should say the old backups stay unchanged. The other is a reopen failure. It names a file from a StoreResult, so it becomes a function, reopenFailureMessage, next to the other two. It warns that results cannot be saved until the program restarts.

The integrity test needs three texts: a per-problem missing-picture notice keyed by index, a success line carrying the problem count, and a mismatch warning. The success text keeps a bare %1. The caller adds a leading blank only when the count is not negative, and a comment should record that. A test should check that the failed names, the reopened file name and both count forms come out exactly as intended.